Every form builds its controls the same way, in three steps: construct the widget with its parent, set its object name to the old control's name, and place it in twips. That sequence is repeated by hand across many forms and local helpers. It is noisy, and a missed name or placement call goes unnoticed. I want each control created, named and placed in one readable step that is shared by all forms. The resulting widgets, their names and their geometry must stay exactly the same.

In this file, textBox, comboBox and button each do the same work. Each one news up the widget with the parent, calls setObjectName with QString::fromLatin1(name), and calls place with the twip rectangle. makeTopPanel does it a fourth time for the horizontal ScrollBar plimscroll. Other forms have the same pattern: the LocalityWindow buttons and the frmExpireMsg check box and button. So the duplication is not local, and a per-file helper would only move it around. A shared platform::newControl<T> template in the twips header takes the parent, the name and the four twip values. It forwards any remaining arguments to T's constructor ahead of the parent, so QPushButton text and ScrollBar's Qt::Horizontal both fit one shape.

I keep the small helpers here as thin wrappers because many call sites use them. comboBox still passes 315 as the height and then sets editable and NoInsert afterwards. plimscroll keeps its setMin, setMax and setSmallChange calls. Because arguments go before the parent, each type needs a constructor of that form. QPushButton, QCheckBox, QLineEdit and QComboBox have one, and ScrollBar probably does too, but I should check its constructor. Name literals like "plimscroll" convert implicitly to QString, and the header needs QString and utility included for std::forward.

A test should create these forms and check that findChild by the old names returns widgets of the right type. It should also check that their pixel geometry matches the twip values divided by fifteen as before, that button captions are unchanged, and that plimscroll is horizontal.